When the pH meter answers a float as NaN or infinity, the configuration and graduation page does not handle it well. Such a value can end up in a field that looks like an ordinary number and then be sent back to the meter by writing the configuration or by a save or adjust button. Fields with no value should show "----", and nothing built from them should be sent. A warning should name the field instead. A NaN that does not matter in the current mode must not block the write.

Graduation needs the same care. A pH that was never measured, whether its state is Undefined or Error, must not be saved. "Saved" should only show while it is true, so it must clear if the meter refuses the save or if the value is edited after saving. When the meter refuses an adjustment, the user should see that refusal, not the result of the read that follows it.

Today writeSendsEditedCommands always expects the write button to be disabled after a write. It has no way to make the simulated meter return particular values. taskRequests sets a single value, sensor_unit_code to 32, and only for the row that expects no commands. graduationRun is one fixed path that ends with the Error state after a cut answer. None of these tests put a NaN or an infinity into the meter's answers. So nothing checks what the page shows or sends in that case, and the page probably just puts the non-finite number into its spin boxes, where it either clamps or passes through.

The fix belongs in the widget code. There, non-finite reads should display as dashes, and every send path should check for them. That includes the configuration write, the Ei/S range save, the sensor parameter save, the U adjustment and the pH point save. I expect the display side to go through a shared readout helper, since the editor-page and main-device tests now expect "----" for NaN too. This file's part is to pin down what the Acivel page does.

I will add a QVariantMap "meter" column to writeSendsEditedCommands and insert it into the simulated device before the read.

- If Ei comes back as NaN, no commands are sent and the write button stays enabled. The last prompt names "Ei" in quotes, and dspnGrdEi shows "----".
- If pHi is NaN while input_units is 2 (which I take to be a millivolt mode), the usual commands 131, 135, 35, 14 and 15 still go out. The isopotential pH is irrelevant there, so it must not block the write.

The expected button state then becomes a comparison with commands.isEmpty() rather than an assertion that it is disabled.

In taskRequests I will let the button string carry key=value pairs after the button name and apply each pair to the simulator. The old special case then becomes the row "btnSaveSensorParam sensor_unit_code=32".

- A NaN adjust_U_p2, an infinite s_max, or a NaN sensor_range_min must each send nothing and show one prompt.
- A response code 16 on command 172 must still send 172 and then 171, and report it in exactly one prompt.
- Rows with no extra answers expect no prompt at all.

For s_max to reach the page, the test must call readEiSRanges before clicking, as it already calls loadSensorParams.

graduationRun gets a "then" column.

- With no "then", the existing path still shows Saved.
- "edited" changes dspnPH_p1 after the save, and the label must clear.
- "refused" makes command 151 answer with code 16. The prompt must start with "Command error (error code 16)", and the earlier Saved must clear.

After the cut-answer Error, clicking save must not send 151 again. So the total count of 151 is 1 in every row except "refused", where it is 2 because the refused attempt was also sent.

In liveGraduationValues, when the state is Undefined, the pH field must show "----". Stopping the measurement and clicking save must then send no 151.

Edge cases I need to keep in mind:
- Infinity must be treated like NaN, not only NaN itself.
- A refusal must not be overwritten by the read that follows it.
- A number typed into a field showing dashes counts as a real value. The main-device tests cover that, and the Acivel spin boxes probably behave the same way.